One entry in the table of broken-field cases in the field check test runs past the line-length limit the rest of the table keeps to. It should be wrapped so it matches the project's formatting, with no change to what the test checks.

The cases array in the BrokenFieldsAreCaught test puts most cases on one line: a name, a lambda that breaks a gamefieldaccess, and the message the check is expected to report. The "loose below" case, which marks cell (0, 0) as floating and expects "loose blob below the stack top 2 at (0, 0)", is longer than its neighbours and probably goes over the column limit the formatter enforces. The shorter cases such as "hole" and "colour" can stay on one line.

The smallest fix is to break that one initializer after the lambda and put the expected message on the next line, aligned inside the braces. I will not shorten the message or rename the case, because the string has to match what the checker prints exactly. The "pair outside" entry already spreads across lines, so a multi-line entry fits the table. Nothing else depends on this layout, and the test's behaviour stays the same. The existing assertions still pin the exact message text.